The order and converter processing for AJO objects does avoidable work on every call. Matching a pair's key against a converter field builds a fresh lower-cased, quote-stripped copy of each key. Reordering a pair scans the object once to find the field, then moves every pair into new containers. For objects with many pairs, or for many directives, this adds allocation and copying for no gain. The aim is the same matching and the same resulting pair order, including the out-of-range position error, with far less copying and no extra allocations.

In ProcessAJC each pair's key text is passed through rtl::AsciiLowerCase, which gives a new string, and then copied character by character into another string with the double quotes dropped. Only then is it compared with field. That is two allocations per pair just to answer yes or no. I can walk the key once: skip quotes, lower-case A to Z by hand, and compare against field at a running index. I stop at the first mismatch or when the key runs past field, and at the end I check that the whole of field was used. Lower-casing and quote-stripping commute, because a quote is not a letter, so the order in which I do them inside the loop does not change the result. I put this in a small LowerKeyEquals helper next to ReadHex4.

In ProcessOrder, GetPairByName only checks that the field exists. After that, TakePairs is followed by a loop that splits the pairs into a target and a freshly reserved vector of others, and the target is inserted at position. The existence check and the split are two scans, and rebuilding the vector moves every pair. I want the index of the first pair whose text equals field exactly, because that is the pair the split picked. I find it with a single loop that also serves as the existence check. I am not sure GetPairByName matches the way that exact comparison does, perhaps case-insensitively, so relying on it for the index is risky. Finding the index directly avoids the question.

Removing the element at from and inserting it at position among the remaining elements is a single rotation. If position is before from, I rotate the range from position to from+1 so that the element at from comes first. Otherwise I rotate the range from from to position+1 so that it goes last. When position equals from, middle equals last and std::rotate does nothing. The range is valid because the existing check keeps position between 0 and last. last is probably Count() minus one, so position+1 never runs past the end. That needs a quick look. This replaces the others vector and needs <algorithm>.

Tests should cover a key with quotes and mixed case that must match in ProcessAJC, and a key that is a prefix or an extension of field that must not match. For ordering, they should cover moving to an earlier position, to a later one, to the same one, to 0 and to last. When two pairs have the same name, only the first should move. The out-of-range position should still throw the same error message.